Three problems in the main window. After trimming a track with "delete GPX before/after this point", the track grid's title still shows the old point count, so the user cannot see how many points are left. When the main window closes, the photo map viewer is not told to write its settings or to release its web page and its ExifTool process while the application is still running. It may also still be alive when the window it relies on is destroyed. The title should show the remaining points, and the viewer should wind down cleanly.

The two trim actions are wired straight to the TrackToolCommands slots, and nothing refreshes GpxGridTitlePanel afterwards. I connect a second handler to ActionDeleteGpxBeforeThis and ActionDeleteGpxAfterThis. It is connected after the command slot, so it runs after the command and writes "ＧＰＸファイル   %1ポイント" from gpxRowCount(). It does this only when rows remain, so an empty grid keeps whatever title it had. A cancelled trim still passes through this handler and rewrites the title with the unchanged count, which is harmless. I update the title from the window and leave the commands class alone, because the label belongs to the form. The tests should check the title after a trim that keeps 2 points and after a cancelled trim that leaves 5.

For closing, shutDown() already saves the recent-file lists and then closes the database. I call m_photoMap->shutDown() before closeDatabase(), guarded by a null check, so the viewer can still save its settings and stop its page and ExifTool while the application runs. That probably includes database state.

The destructor is currently defaulted. The viewer uses its host, and member destruction order could tear the host's parts down before the viewer. So I delete m_photoMap explicitly first and then null it. I still need to check whether m_photoMap is a Qt child of this window. If it is, the explicit delete removes it from the parent's list and no double delete happens, but it is worth confirming.